The C++ sources don't all follow the project's formatter style. Some short switch cases, one-line functions, trailing comments, wrapped lambdas and long expressions are laid out by hand, unlike the rest of the code. Running the formatter over the tree produces noise that hides real changes in review. The sources should match what the formatter would output, with no change in behaviour.

In the header-sniffing file, `SizeClaimedBy` spreads single-return cases over two lines: the `Jpeg`, `Bmp`, `Webp` and `default` cases. The configured style seems to allow short case labels on one line. The trailing comment on `height` in `BmpSize` is also not aligned with the OS/2 comment on the line above. Elsewhere the pattern is the same. Short member functions in the viewport code are not on a single line as written, the `ran_out` comment is misaligned, and some long initialisers and calls break at spots the formatter wouldn't pick. One example is the lambda passed to `EGifOpen` in the GIF test helper. There is also a stray blank line after `Describe`. Together these point to hand edits that were never formatted, not to a deliberate house style.

I'll take the formatter's output as it is rather than tune the config to match the hand layout, since only a few spots differ. That also means the two-line `Png` and `Gif` cases stay as they are. Nothing semantic changes: every expression, condition and return value stays identical, including the top-down height negation in `BmpSize`. No new test is needed. The existing decoder and size-sniffing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.